Adding an NZB with many files is slow. Each file goes through the store on its own: the command leases a connection, opens a transaction, prepares the lookup and insert statements, writes the file, its subject index entry and its segments, joins the release, and commits. It then starts over for the next file. Loaders and NZBs with hundreds of files pay that cost every time. A partly indexed NZB can also be left behind if one file fails after others have committed. I want one call that indexes all files of a release together, reports per-file outcomes in order, and keeps today's single-file behaviour.

Today SqliteStore::AddFile checks that the file has segments and looks it up by the message-id of its first segment. Only after that lookup does it check the segment count against the int32 limit. If the file is new, it takes an id from newFileId, inserts the files row, inserts a subject_index row and inserts each segment with a running position. It then calls joinRelease and commits. Every call builds its own Lease, Transaction and up to four prepared Statements. The addNzb command calls this once per file in a loop, so an NZB of N files means N transactions and N rounds of statement preparation. That overhead is what I want gone.

The interface will gain a batch method, AddFiles, taking the file vector and one ReleaseTag, because all files of an NZB share a release. It returns AddOutcomes in the files' order. On SQLite, AddFile becomes a one-element call to AddFiles, so there is a single code path to keep right. The Postgres store gets the same pair and a COPY-based bulk path alongside. That part is separate work, but the interface comment promising "each as AddFile would store it" binds both. addNzb switches to one call and prints per-file lines by index against read.files.

Inside AddFiles I validate every file first, for both the empty-segment error and the too-many-segments error, before taking a lease. A bad file then rejects the whole batch without touching the database. One behaviour shifts here. The old code returned an existing file's id before checking the segment count, so an oversized duplicate used to succeed. Now it throws. That seems the more consistent rule. I prepare the known, insert, text and segment statements once and reset each before rebinding. Forgetting a reset on a reused statement is the easy bug here. known is reset at the top of each iteration, before it is stepped. insert and text are reset before binding. segment is reset per row, as it already was. A hit on known records {id, false} and continues. Otherwise the file is inserted and joinRelease runs per new file, inside the same transaction, and {id, true} is recorded. One commit happens at the end, so a failure midway rolls back everything.

For edge cases: an empty vector skips validation and yields an empty result. But AddFile's .front() is never reached that way, since it always passes one file. Two files in the same batch sharing a first-segment message-id are handled naturally: the second lookup sees the first's uncommitted row in the same connection and reports it as already indexed with that id. Duplicates of files already stored keep their old id and are not rejoined to the release, as before.

Tests should pin down several things. Outcomes come back in input order, with correct added flags for a mix of new and known files. An in-batch duplicate maps to the earlier file's id. Segment positions restart at zero for each file. Each new file joins the given release. Both validation errors throw before any row is written, including when the bad file is last. An error partway through leaves no rows behind. AddFile still behaves as before for a single file, and the same suite should run against the Postgres store.